The word lookup and association lookup hand back pointers into shared storage that the next lookup overwrites, so a caller keeping one result while asking for another can see it change, and "nothing found" is signalled by a null pointer. I want each lookup to return its own result, with absence stated explicitly, so callers and tests can hold several results safely.

Right now AssociationLookup returns a pointer to a namespace-level `association` outcome, and LookupCandidates also returns a pointer (probably into similar shared state). The association test takes `&AssociationLookup(...)->found` and keeps it across later calls without checking for null. Under the old pointer scheme that stayed valid only because it pointed at one shared object, which the next association call rewrites. I'm switching both functions to return std::optional<LookupOutcome>, so each result is independent and "nothing" is an empty optional, not nullptr.

That breaks the test's pattern: taking the address of a member of a returned temporary would leave `found` dangling after the statement ends. So the test has to keep the optional in a local (`words`), ASSERT_TRUE that it has a value before dereferencing, and point `found` into that local. I reassign `words` for the second key before re-pointing `found`. The single-expression check `AssociationLookup(...)->found.count` can stay as it is, since the temporary lives through the full expression. The other callers move to the same style: the lookup test, the benchmark, the consistency helper and the fuzzer replace their null checks with optional tests. The test should keep pinning the promoted order, both counts, and that the item text still points at the main-table word.